The reciprocal-error window shows the normal/reciprocal pairs, a histogram and the fitted error models, but the operator can do nothing with them. To get error estimates into an export, or to reduce each good pair to one reading, there is no way to do it from the GUI. Wanted: from that window, the operator can give every reading the error estimated by the power-law or the linear model, or keep one reading per good pair (the mean, carrying the pair's error). Afterwards the main window should show the dataset as modified and the table should redraw.

Right now TReciprocalForm builds two charts and a label in Refill that describes the fitted power-law and linear models. It never changes ds_. The engine already has FitErrorModel and ApplyErrorModel, and reciprocals.h is gaining AverageReciprocalPairs, so the work is in the GUI. I'm adding a row of three buttons under the model label: errors from the power law, errors from the linear model, and one reading per pair. Each has an object name so tests can find it with findChild. Its tooltip says what happens to the data, because averaging deletes readings.

The two error buttons share one private UseModelErrors(Kind). It refits with FitErrorModel, returns if there is no model, and otherwise applies the model. It then notifies observers with BadCountChanged, emits a new DataEdited signal and calls Refill. I considered reusing the power/linear results that Refill already computes, but refitting at click time is simpler and always uses the current data. The averaging click calls AverageReciprocalPairs. If nothing was merged it leaves the data alone and emits nothing. Otherwise it emits DataEdited and refills. The engine already recounts the bad points there, so I won't send an extra notification. I'm not fully sure observers are updated on that path, so that needs a check.

Enabling follows what Refill already knows. powerErrors_ is enabled only when a power fit exists, linearErrors_ only when a linear fit exists, and average_ only when s.Pairs > 0. That keeps the early return in UseModelErrors a guard that should never run. The header gets the QPushButton forward declaration, the reciprocals.h include for TErrorModel::Kind, and the signal. Outside the form, AttachTableWindow connects DataEdited to main.MarkModified() and table.FormShow(). That way the "Modified" state and the table both refresh without the form needing to know about the main window.

The test should use a dataset with a single pair. It should check that with one pair there is no fit, so the power-law button is disabled while averaging is enabled. After setting the max reciprocal threshold to 0 and clicking average, it should check four things: DataEdited fires once, the first reading's Rho is the mean of the two, HasErrors is set, and the second reading is shown as bad in the table with BadCount equal to 1.